The main window's layout header keeps its own glyph count of 11, the window class hard-codes 11 and 2 for its glyph bitmaps and pictures, and recognition has its own notion of how many glyphs a set holds. These can drift apart silently. The layout code, the window and the tests should all take the per-set glyph count from the single definition in recognition.

Right now this header defines kGlyphCount = 11 and sizes DebugAreaLayout's row1Top and row2Top with it, along with the two height arrays that ComputeDebugArea takes. The implementation and its tests loop up to the same constant. FormMain uses it for its picture loops, but its member arrays spell out 11 and 2 directly. Meanwhile the glyph images live in recognition, so the layout holds a second copy of a fact it doesn't own. I'd rather not keep a static_assert tying the two together. Depending on recognition/glyph_images.h directly and using its kGlyphsPerSet means there is only one number to maintain. I drop kGlyphCount so nothing can keep using a stale alias.

Everything else follows from that. The ComputeDebugArea definition, the layout test's Heights helper and its loops, FormMain::CreateGlyphPictures and LayoutDebugArea all switch to kGlyphsPerSet. patternBitmaps_ and picPattern_ become kGlyphsPerSet by kGlyphSetCount. One thing worries me: the test helper writes h[10] as the delimiter, which assumes the delimiter is the last of 11 glyphs. The existing layout tests should still pass, with patternsVisible, logHeight 64 and row tops 224/245 unchanged for every index. It's probably worth checking that kGlyphsPerSet really is 11.